The cycle rules for trackers live as static helpers on TrackersViewModel: how periods begin, roll over, and how weekdays are numbered. Tests and non-UI code that only need those date rules have to reach through the whole view model. Give the rules a home of their own that callers can use without depending on the view model, and keep their behaviour unchanged.

Today TrackersViewModel carries static functions for the period rules: periodStartKey, weekdayNumber, periodBounds, rolledToCurrentPeriod, trackerAsOf, checkpointDates and others. This test fixture uses TrackersViewModel::periodStartKey to build thisWeek. It also sets a tracker's weeklyDueWeekday from TrackersViewModel::weekdayNumber. Neither call needs a view model. Weeks run Monday to Sunday (ISO) and weekday numbers count from Sunday as 1, so tests that build expected keys must use exactly the same helpers as production code, not reimplement them. I am moving these statics into a separate TrackerCycleRules unit, keeping the signatures and bodies as they are. Only the qualifier, the include and one comment line change. I am not keeping forwarding wrappers on the view model, because a second name for the same rule would only drift.

Every caller has to move too. That means this repository-backed test, the home-model backend and rows tests, the project-trackers test and the cycle-rule tests. Each of them gets the new header and the TrackerCycleRules:: prefix. Other callers in the project may still use the old names and need a look. Where a file still needs TrackersViewModel for other reasons, its include stays. Since behaviour is unchanged, the existing tests already pin it down. In particular, the weekday-numbering test (Sunday is 1, Saturday is 7) and the rollover expectations should pass without any edits beyond the rename.